Right now, if another station deletes a patient after the menu has loaded its patient list, double-clicking that stale row still tries to open the patient as if it existed. What should happen instead is this: the user gets an informational message saying the patient no longer exists because it was deleted at another station, "O paciente não existe mais: foi excluído em outra estação.". No patient window opens, and the list is read again so the deleted row disappears. This matters because stations share one database.

The menu reads its patient list once in FormCreate and keeps it in lista(). Opening a row just takes the code from that list and goes on to the patient window. Nothing checks whether the patient still exists at that moment, so a row deleted elsewhere still gets opened. That is the gap. Work on other files in the same effort adds similar "deleted elsewhere" handling for meal-plan templates, and refuses editing while another station holds a record. So I'll make patients match: before opening, check that the code still exists in PACIENTES. If it is gone, show an Informacao message with that exact text, skip the window, and reload the list.

I'd rather check when the user opens the row than poll or refresh the list on a timer. Checking on open costs one query and catches exactly the case that breaks. Reloading the list afterwards clears the stale row, and it also picks up any other changes made meanwhile.

The test uses a second connection to insert two patients and builds the menu, which should show two rows. It then deletes code 2 through that second connection, selects row 1 and emits doubleClicked. It pins down four things: the single message text, its Informacao type, that modais_ stays empty, and that the list now has one row. The test also needs a declaration among the private slots.